The dynamic-loading wrapper for the ZeroMQ functions, and several neighbouring sources, drift from the project's formatting style. The name table has uneven column alignment. The slot enum is packed several names per line. One continuation line is off by a column, and a one-line accessor is split over three lines. Each later edit to these files drags unrelated whitespace churn into review. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour. Future diffs should then show only real edits.

The file keeps a table of sixteen ZeroMQ symbol names in dmsg_fnm, sized by kZmqFunctions. Beside it sits an anonymous-namespace enum Slot, whose enumerators index the loaded function pointers. Thin wrappers such as lib_zmq_setsockopt and lib_zmq_msg_size cast a slot to the caller's signature and call it. Everything works. The problem is layout only. The string table's columns are hand-aligned and inconsistent, and the enum crams several enumerators onto each line. In lib_zmq_setsockopt the wrapped `length` argument sits two columns right of the open parenthesis it belongs to. lib_zmq_msg_size is spread over three lines although it fits on one within the column limit that its neighbours, lib_zmq_msg_close and lib_zmq_msg_data, already use as one-liners.

I want the formatter's output, not a hand-tidied variant, because only that stays stable when the tool runs again. For the string table the formatter keeps four entries per row and pads each column to its widest entry, "zmq_msg_init_size" in the first. Fitting the enum onto a few balanced lines would look neater. But the formatter puts one enumerator per line once the list does not fit on a single line, so I accept the longer vertical form rather than fight it.

The order of names in dmsg_fnm and of enumerators in Slot must not move. The wrappers look up the address by enumerator value, and that value has to match the position of the symbol name in the table. So I only touch whitespace and line breaks. I check that all sixteen strings and all sixteen enumerators come out in the same sequence. No identifier, string literal or cast may change.

The same pass reaches other files. Those edits rewrap long conditions and parameter lists, realign trailing comments in struct definitions, and put an include into sorted order. The include reorder is the one change that could in principle matter. It is probably harmless, since each header should stand on its own, but it is worth a compile to confirm. There is no behaviour to pin with a new test. The existing build and test suite passing unchanged is the check. A formatter check in CI, or running the formatter locally and getting no output diff, would keep the files from drifting again.